The history chart plots every run against today's threshold values as flat lines, even though past runs were scored against whatever thresholds applied then. Runs shorter than a minute also look like any other point. The chart should show each threshold as it stood at each run, and it should mark short runs clearly. The old series-averaging helper then has no remaining use, so it and its unit test should go.

This grading test file has a SerieHistorialTest that checks reducirSerie. The helper keeps every run when they fit: {5, 7} into 2 gives points {1,5} and {2,7}. Otherwise it averages groups: 1 to 7 into 3 gives {2,2}, {5,5} and {7,7}, and 10000 equal values into 300 give 295 points. That is the only reason the file includes grading/serie_historial.h. The reworked chart builds its points from grading/geometria_grafico.h. Each point carries a hueco flag for runs under a minute, and each threshold becomes segments that change value between runs. So serie_historial.h is probably being retired, and the test has to leave with it or the file stops compiling.

I considered keeping reducirSerie and adding gaps and per-run thresholds on top of it. I ruled it out because averaging groups blurs exactly what is now needed: it mixes short runs with full ones and merges runs that had different thresholds. The other tests here, for the failure count and the CSV format, are unaffected. The new geometry still needs coverage for three things: short runs marked as gaps, threshold segments that split where a value changes, and a bounded point count on long histories.